The episode grid reads every wide text in full, even though a cell shows only the start of it. A catalogue with one very long episode name therefore copies and converts megabytes that nobody sees. The grid should read only as much of each long text as it can show. Reading less must never cost data. Editing any field of an episode with a shortened name must still leave the whole stored name byte-for-byte intact. An editor must open on the whole text, and the command that prints episodes must print whole texts, not the shown start.

Today ReadRows selects each stored column by its quoted name, so every wide text arrives whole, and TRowReader::Read fills rows of FieldCount() values. The display role already cuts what it returns to MaxShownLineChars, but that happens after the full text sits in memory. The cost is in the read itself, so the cut has to happen in the SELECT.

I'll give the source a character limit. When it is positive, each fkWideText column is selected as substr(col, 1, limit + 1). The extra character lets me tell "exactly the limit" apart from "longer than the limit". SQLite's substr turns a number into text, and a value read back then no longer compares equal to what is stored. So on the QSQLITE driver I only apply substr when typeof is 'text', through a CASE. Other engines keep texts in text columns, so the plain prefix is enough there. After reading, CutLongTexts trims each over-long text and records what it cut as a bit mask in one extra slot past the fields. The database counts characters, not UTF-16 units, so the trim has to count characters the same way. A low surrogate that follows a high surrogate is not counted, and an emoji is never split.

The hard part is keeping a prefix from posing as the value. SetValue compares edits against the stored value and starts from it. So before a field with no pending base is edited, if it was read cut, I read it whole with ReadWhole. That is a SELECT of the one column by key. It fails loudly when the row is gone or the key is not unique. ReadWhole also refreshes the pending copy when that field is not being edited, and updates folded_ if that field is the folded one. Three other paths copy values around and each must keep the mask honest. When TakeRows carries a pending edit onto re-read rows, the edited fields hold whole values, so their cut bits are cleared. ResolveConflict writes the stored value it just fetched into rows_, so that field's bit is cleared too. And IsCutAt looks at the pending row when it is the row asked about.

I considered cutting in the model and leaving the source alone, but that saves no reading. I also considered always rereading the whole row on any edit, but that rereads every long text when only one field changes. Per-field marks cost one extra value per row and keep whole reads lazy.

Outside this file, the header gains SetTextLimit, IsCutAt and WholeTextAt, and whoever opens the grid's source still has to set the limit before Open. The episode model's EditRole should return WholeTextAt, falling back to the cut text if the read fails. setData must then refuse to store a field still marked cut rather than write the start over the whole. The show command reads through the model, so it should ask for EditRole to print whole texts.

A test should store a name hundreds of thousands of characters long that contains a two-unit emoji. It should check that the held value is only a start of the name and shorter than twice MaxShownLineChars, and that the grid shows at least MaxShownLineChars - 1 characters. Then it edits the audio cell through its editor and checks that the new value is stored, that the name in the database is byte-identical to the original, and that no error was reported.